The prompts interface that the session uses can only show a plain message box. The main screen's flows also need the password pad, the number pad, task dialogs, and the closed-bills and cashier-report windows. They should reach these through the same interface, so the logic stays free of concrete windows and tests can replace them.

Today the abstract Prompts class offers only message(), which returns once the person confirms. The main screen is growing a timer, an exit button and table handling, and those flows need more. They have to ask for a password with an operation code, read a number from the pad in a given mode, and put up a task dialog whose default answers by itself after a time-out. Once a code is accepted, they also open the closed-bills list or the cashier report in a mode.

I could have the flows call the windows directly. That would tie session logic to widgets and make the flows hard to test. So I am adding pure virtuals for each of these to Prompts and including task_dialog.h, so that taskDialog can take a TaskDialog. Pads return a QString where "0" means refused or cancelled, which matches the "0" the working context keeps for indt_pnlSonuc. WindowedPrompts must override all five, probably through the Forms object it is given, and every other Prompts implementation, such as test fakes, needs the overrides too. Tests should pin down the "0" cancellation handling and that taskDialog returns the default result after a time-out.